The designer's kind strip has its own scroll-step rules that duplicate the stepping the shell's category picture strip already uses. The two copies can drift apart. The kind strip should scroll exactly like the category strip, with one source of truth, and the unused geometry helpers should go.

Today KindStrip::ScrollKindStripBack and ScrollKindStripForward call KindStripBackStep and KindStripForwardStep. When the strip is wider than kindFrame_, back adds 10 to left only if the result stays at or below 0. Forward subtracts 10 only if the right end stays at least 10 pixels past the frame width. Otherwise left is unchanged. The shell already has category-strip step functions in picturesources.h, and I want the kind strip to reuse them. CategoryStripLeftAfterRightStep matches "back", because the strip moves right and left grows. CategoryStripLeftAfterLeftStep matches "forward". I still need to check that their bounds and the 10-pixel step match the old rules exactly, so the kind strip's behaviour does not change.

With the callers switched over, the kind-strip step declarations and definitions can be deleted. ComponentRectInBounds can go too, since it appears unused, but I should confirm nothing else calls it. Tests should pin down several cases. A strip no wider than the frame never moves. Back stops once left would become positive. Forward stops once the right end would fall within 10 pixels of the frame's width.